When a return against a journal receipt is completed, the page reads the journal in the background before sending. If the cashier clicks again while that read is still running, a second check starts. This can bring up the "return exceeds sale" question twice or send the receipt twice. Repeated clicks during the check should be ignored. The warning should also always name the receipt the check was started for.

Today checkReturnAndSend copies *m_return into order and reads the journal at path on another thread. It then posts back to the page through the QPointer guard. There it either calls sendReceipt directly or shows the ShowDialog confirmation. Nothing stops a second call while the first read is pending. Each call posts its own result, so a double click can produce two dialogs or two sends. The dialog also reads guard->m_return->fiscalNumber at the time the dialog is shown, not when the check began. If m_return has changed or been reset in between, the text can name a different receipt or an empty one.

I'll add a member flag, m_checkingReturn. It is set on entry, and a call made while it is set returns at once. It is cleared in the posted lambda as soon as the guard is known to be alive, before either branch runs. A later click after a dialog is dismissed therefore works normally. Disabling the button would also work, but the flag guards the function itself whatever calls it. The fiscal number is captured from order into the lambda, so the dialog uses the snapshot. A test should click twice quickly and expect a single send or dialog. It should then check that a new attempt after completion goes through.